When the main application starts this tool, its window should open centred over the main application's window. Today it opens near the middle of the primary screen, with that screen's origin ignored and the menu bar and dock not taken into account. It should also stay fully on the visible screen.

Right now applicationDidFinishLaunching centres the window by hand. It takes the primary screen's full geometry and moves the frame to half the leftover width and height. It never adds the screen's origin, so on a secondary layout the position can be wrong. It uses geometry, not availableGeometry, so the window can end up under a top bar. It also ignores any hint from the main application about where its own window is. The other tool delegate has its own centreOnScreen doing almost the same thing in a slightly different way.

I'd rather not patch this copy. The shared ToolShell now does the job in centreWindow. It reads the launch point from the environment variable, picks the screen under that point, and falls back to the window's own screen or the primary screen. Then it clamps the window into the available area. So here I just call centreWindow().

Edge cases to cover:
- A malformed value should be ignored.
- A point that lies on no screen should fall back to centring on the screen.
- A window larger than the area should be centred on the area along that axis.

Tests should pin down the parsing, the clamping arithmetic, and that centreWindow honours the environment value.